When the server runs an external program, the child inherits every descriptor the process has open that lacks close-on-exec, such as a listening socket. A long-running program then holds the web server's port, so the server cannot bind it again after a restart. Children should receive only their standard input, output and error.

Run builds a posix_spawn file-actions list that dup2s the input pipe onto 0, the output pipe onto 1, and either the output or the error pipe onto 2, depending on combine_output. It then optionally chdirs into options.dir. Nothing else is closed, so any descriptor in the parent without close-on-exec survives the exec. A listening socket is the painful case. While the child lives, the port stays bound, and a restarted server fails to bind it.

I could hunt down every open() and socket() call and add close-on-exec. Each new call site could miss it, though, and library-opened descriptors are out of reach. Closing everything from 3 upward at spawn covers all of them in one place. posix_spawn_file_actions_addclosefrom_np does this. It runs after the dup2s, so 0–2 already point at the pipes. I still need to check that this platform's libc provides it and how the result is handled. A test should open an inheritable descriptor, spawn a program that lists its open descriptors, and confirm only 0, 1 and 2 remain.